In ListDesktopApplications, the directory-walk loop header and the std::sort call with its name-comparison lambda don't match the project's formatting style. The for-header runs past the column limit, and the sort call's wrapping differs from what the formatter produces. Reformat both without changing behaviour, so formatting checks pass and future diffs stay clean.

ListDesktopApplications walks each folder with a recursive_directory_iterator. The loop stops on an error code or at the end iterator and advances with it.increment(error). It skips anything that isn't a regular .desktop file, collects the entries and sorts them by name with a lambda. None of that logic needs to change. Only two spots are off. The for-header is a single line that is probably past the configured column limit. The std::sort call wraps its arguments and lambda body in a way the formatter probably doesn't choose.

I'll break the for-header after the end-iterator comparison, putting it.increment(error) on its own continuation line. I'll rewrap the sort so the iterators sit together on one line and the comparator fits on a single line, which is what clang-format probably emits under the project's settings. Editing by hand in some other style would just be undone by the next formatting run. Behaviour stays the same: the error checks, the extension filter and the name ordering are untouched. No new test is needed; the existing listing and ordering tests, plus the format check, should cover it.